kavctl's help does not fit a normal terminal. The usage lines, the command summaries in the tool's help, and the argument descriptions in a command's help are printed at whatever length they happen to be, so several run past 80 columns and wrap badly. Help is also only reachable as --help: `kavctl -h` and `kavctl help` or `kavctl help volume create` are not understood, although users reach for them first. I want all three spellings to give the same help, and every help line to end by column 80.

Today ParseCommandLine knows help only as the long option --help, which sets c.help. A bare "-h" fails the "--" prefix test, so it lands in `rest` like any other word and is probably refused as an unknown command. "help" is not recognised as a word either. On the output side, ToolHelp writes its usage as one long string and each command as "  " plus the name padded to 22 characters, then the summary. CommandHelp builds its usage in one stream and pads argument names to 14 characters. Nothing wraps, so any long summary, help text or usage line overruns. The closing "Asks for confirmation … unless --yes is given." sentence is also one long line.

For -h, I will catch it at the top of the argument loop, before the "--" test, set c.help and move on. That makes it work before or after the command, like --help. For "help", I will check after the option loop, so "--json help" still works, and after the --port/--controller conflict check. If rest[0] is "help", I drop it and set c.help. With nothing left, the result is the tool's help. Otherwise I try the two remaining words as one command through FindCommand, then a single word. Anything else fails with "help: no command '…'", the words joined by spaces. I could add "help" to CommandTable instead, but then it would show up as a command with its own spec, and its target would need a variable number of words. Turning it into c.help plus c.spec reuses the path --help already takes.

For width, I will add a small wrapper. It writes a lead, then breaks the text between words before kHelpWidth, and indents each further line. On top of it sits an entry helper for "  NAME  help" rows. The entry helper pads to a column, or uses one space when the name is too long. The columns stay as they are: 24 for commands and 16 for arguments, the same places the old padding put them. A single word longer than the remaining width cannot be broken and is still written whole. The current texts should not hit that, but the test will catch it if one does.

CommandHelp's usage line needs care. A break inside "volume create", or between an option and its placeholder, would read badly. So I will mark those spaces with the byte 0xA0 while wrapping and turn them back into spaces afterwards. It is one byte, so the width count does not change. This relies on 0xA0 never appearing in a command or option name, which I believe holds for this ASCII table.

kHelpWidth = 80 goes in the header next to ToolHelp and CommandHelp, with a note that no line exceeds it. The fixed paragraphs in ToolHelp are not wrapped at run time, so I have to check them by hand. The --help entry becomes "-h, --help" and mentions `kavctl help [COMMAND]` on a continuation line, and a second usage line shows that form. The confirmation sentence gets split by hand.

The tests should check that "-h", "help" and "--json help" give help with no spec. They should check that "-h volume create", "volume create -h" and "help volume create" all resolve to the same spec, along with one-word and two-word forms like "help events" and "help events clear". They should check that "help frobnicate" and "help list extra" are refused with the new message. Finally, every line of ToolHelp and of CommandHelp for each command in CommandTable should be at most 80 characters.